The Windows-only runtime tests carry a check that compares Now() with the system clock. Near midnight, or at a month or year change, it can fail by chance, and it adds little coverage. The suite should stay dependable and compact while keeping the Chinese-name file stream coverage intact.

The test NowMatchesTheSystemClock calls GetLocalTime and then Now(), and requires year, month and DayOfWeek to match exactly. The two clock reads happen at different moments. If the date rolls over between them, the weekday or even the year differs, and the test fails for reasons unrelated to the runtime code. I could retry the comparison in a loop or read the clock on both sides and accept either day. But that adds machinery to a test that probably only confirms Now() is a thin wrapper over the local clock. The portable date tests around ScoreDateText still exercise the date logic with fixed values, so I am removing this test rather than hardening it.

While I am in this file, the FileStreamWithChineseName test keeps its second fmOpenRead open and still expects Size() of 3. I only fold the "readers share the file" note onto that line. The assertions that an open reader does not block another reader stay exactly as they are.